The SinkList ConcurrentFireAndUnadvise test is meant to race advise and unadvise against threads that keep firing. On a busy machine those threads may never get scheduled while the loop runs, so the test passes without testing any race. It should really exercise the race, and it should report clearly when it could not.

The test starts several threads that call list.fire in a loop until stop is set. Then the main thread at once runs 2000 rounds of advise and unadvise. Nothing makes sure a firing thread has run before or during those rounds. Under load, the scheduler may hold them back until the loop is over, and then the test checks nothing but still passes. A steady sink is registered, and its calls counter gives a plain sign that firing has begun.

Before the loop I wait for steady->calls to go above zero. I sleep 1 ms between checks and stop after 10000 tries, about 10 s. Sleeping rather than busy-spinning leaves the CPU to the firing threads. The limit keeps a broken build from hanging. EXPECT_GT reports the case where no thread ran, with a message, and does not pass quietly. The wait needs the chrono header.